The pause search for splitting MP3s still decodes too much of a talk. It can skip frames that code nothing at all, but any stretch holding even a little quiet Layer III audio has to be decoded before its level is known. Most of a long spoken recording is then decoded only to confirm that the pauses really are quiet. I want the survey to work out, without decoding, a level each 10 ms window provably cannot exceed. Blocks that this bound already places under the threshold should then be left undecoded. It must never understate a window's true level, damaged files included.

Today the survey walks every frame and records, for each Layer III frame, one peak global gain from Layer3PeakGain and a Silent flag for frames that code no bits. SurveyedFrame::Of builds those two values from an optional gain. The builder then appends block starts and offsets. None of this gives a per-window upper bound on loudness. So the level search can only treat fully silent blocks as measured without decoding them, and every other block has to be decoded to learn whether it is quiet.

The side information carries more than a peak gain, and I mean to read it through ReadLayer3Loudness. That call gives the peak gain, the granule count and an energy bound for each granule. SurveyedFrame grows Granules, Channels and a two-element Energy array. The channel count comes from the header's mode bits: mode 3 is mono, anything else counts as two channels. For non-Layer-III frames I return early with Granules left at 0. The builder gets AddGranules, which pushes one entry per 576 sample frames (kGranuleSamples) into GranuleStarts and GranuleEnergy.

The edge case here is a frame that does not match the stream. It may be another layer, another rate than the first frame's (which I keep in firstRate_), or another channel count; usually this is a chance sync inside damage. Such a frame's bound means nothing for the decoded output, so its granules get an infinite bound. That keeps the guarantee one-sided: such a window is never treated as quiet. Layer II files end up all infinite.

LevelBoundsDb turns granules into window bounds. For each 10 ms window I find the granule containing its start. I sum energy over the granules the window touches plus the one before them, because the synthesis filter bank carries memory across. Each term also adds the energy of the granule before it, for the IMDCT overlap, so in effect the previous two granules contribute. Indices below zero count as zero energy. The sum is scaled by kLayer3SynthesisGain and divided by the window's sample count times channels. I take the square root and add one 16-bit step, since rounding can add at most that to every sample. The result is converted to dB. The last window is clipped to the total from BlockStarts.back(). An empty survey, or one missing rate or channel count, returns nothing.

Elsewhere, the header declares GranuleEnergy, GranuleStarts and kGranuleSamples. The level search gets TakeBoundedBlocks. A passed block whose every window bound is under the threshold is marked measured without decoding. Any of its windows still unmeasured take the bound as their level, and the highest such bound is reported as HighestBoundDb. The existing check that measured levels match the whole decode must then accept bounded windows too. The decoded-share expectation for the 64k mono talk at -45 dB can be tightened.

The test that matters is soundness. Across every rate, mode, MPEG version and reservoir case at hand, plus damaged and loud files, no window of a whole decode may be louder than its bound. A second check keeps the bound useful: a minimum share of windows must fall under -45 dB on the talk and silence files. A Layer II file must give only infinite bounds.